The escape pass that protects block text from being read as record markers needs a firmer contract. Callers should receive each unescaped run between escapes as one contiguous view rather than in fragments, so that writing long text stays cheap and predictable. The rule for piece boundaries also needs settling: an escape written at the start of a line has to count towards that line's first piece, so a marker that lands exactly at the next piece start gets escaped. Both behaviours should be covered directly by tests, not only through whole-file round trips.

The writer tests already cover long block lines being escaped at piece boundaries, but only by round-tripping whole records. That shows the output parses back, but it says nothing about how the escape pass hands text to its sink, and it cannot tell an off-by-marker error in the piece accounting from a correct one. I want to test `escape_text` on its own, with a `TextSink` that collects what it receives and counts the calls to `put`.

The rule I want to pin down is this. Empty input puts nothing. Text that needs no escape is put once, even when it spans several lines, mixes `\n` and `\r\n`, or contains look-alikes such as `_|PELTATXT-` that are not real markers. Each escape is its own put, followed by one view reaching to the next escape. So `a\n`, DED, `\n`, CMT comes to exactly five puts. Any leftover per-line or per-character splitting would push those counts up, and the test would catch it.

The subtle case is piece accounting under `EscapeScope::LineAndPieceStarts`. I build a line that begins with DAT and is padded to `kMaxPiece - kMarkerLength` units, then follows it directly with DED. The escape at the line start adds its units to the first piece, so the line then fills a whole piece and DED falls at the next piece start. It must be escaped there, giving four puts. This probably relies on the escape marker being `kMarkerLength` long, and I need to check that. Under `LineStarts` the same input escapes only the leading DAT and gives two puts. Having both scopes on one input shows the difference comes from the scope and not from the padding.

The test has to include the escape header. If the implementation splits runs or leaves the line-start escape out of the piece count, it has to change to meet these expectations. I'll add `narrow` of the first 40 units of the input to each failure message, so a failing case is easy to spot in the table.